Large tables and pool blocks are meant to sit on huge pages, but they come from the ordinary allocator with an alignment request and a hint. The allocator's own bookkeeping and other allocations can share those pages, so a huge page may be pinned or fail to form, and freed memory goes back into the heap. Big documents should get whole, aligned huge pages that belong to them alone and go back to the kernel when freed.

Today `takeHugeBlock` asks `::operator new` for `kHugeBlockBytes` aligned to `kHugeBlockAlignment`. `LargeAllocator` does the same for tables at least `kHugePage` long, and both then call `adviseHugePages`, which is only an `madvise(MADV_HUGEPAGE)` where the kernel has that flag. The memory still belongs to the C allocator. Its headers and neighbouring allocations can land in the same 2 MiB region, a table size that is not a multiple of a huge page leaves a partly shared page at the end, and `::operator delete` hands everything back to the heap instead of the kernel. Keeping aligned `operator new` and adding stronger hints cannot fix this, because the allocator still decides who shares the pages.

So I take memory from the kernel directly. `takeHugePages` rounds the size up to whole huge pages. It maps one huge page more than that, unmaps the unaligned head when there is one and the tail beyond the rounded size, then advises huge pages. It throws `std::bad_alloc` if `mmap` fails. `giveHugePages` rounds the same way, so `munmap` frees exactly what one call took. Every caller has to move over: the `Pool` destructor for large blocks, the block allocation, and `LargeAllocator::deallocate`, which must make the same huge-or-not choice from `n` as `allocate`. `kHugeBlockAlignment` goes away. I also guard `n * sizeof(T)` against overflow. Tests should check that the returned pointer is aligned to `kHugePageBytes`, that take and give pair up for sizes that are not multiples of a huge page, and that small tables still use `operator new`.